Constraint rules, and the test helpers that build them, take a pointer to the whole host-services interface. Yet the only thing a rule ever asks of it is the current login name, used when a fixvalue expands a login-name macro. So anything that builds rules, tests included, has to supply the full host surface just to provide one string. The rule-building path should depend only on a small source of login names. Tests can then hand in a trivial login-name provider, or none at all, and the model layer stops pulling in the broader host API.

In this helper file, MakeRule, MakeRules, MakePickOneItem and SwitchModel::WhileOn all take a const HostServices* and pass it straight down into the ConstraintRule constructor. Following it through the model, ConstraintRule stores the pointer, returns it from GetHostServices, and hands it to ExpandValueMacro in GetFixedValues. That reaches ExpandLoginName, which returns an empty list when the pointer is null. Otherwise it pushes GetLoginName() and then the text after the colon, or kUnknownLogin when there is no colon. That single call is the entire dependency, so the parameter type is wider than what is used.

The model code is moving to a login-name-only interface across ConstraintRule, ReadConstraintRule, ReadCapsItemBase, ReadStringLimit and the value-macro expansion. These helpers have to follow, or they stop compiling against the new constructor. I could keep the helpers on HostServices and convert at the boundary. That would bring back the wide dependency in exactly the place, the tests, where a minimal stub is most useful, so I switch the parameter types here as well. The loginNames names match the rest of the code. WhileOn keeps its parameter name services, since only the type matters there. The matching declarations in the helper header need the same update. Any test that passes a HostServices instance also needs a look: it must now pass something that provides the login name.

Behaviour should not change. A null pointer is still allowed and still gives an empty expansion, and non-login macros never touch the pointer. Tests should check three things. A rule whose fixvalue holds the login-name macro, built with a stub source, expands to the stub's name followed by the suffix after the colon. Without a colon, that second element is kUnknownLogin. The same rule built with a null source returns an empty list.